A repository folder whose path is not valid UTF-8 cannot be named in the JSON that the app and the engine exchange. Today such a folder can still be opened, and the connection then breaks in ways that are hard to follow. A request whose fields hold non-UTF-8 text has the same problem. The app should refuse these cases up front and give a clear message. Separately, when the engine dies or floods its output, requests still waiting for a reply should be failed in a way that marks the engine as lost.

Right now `start` checks that the engine executable exists and then launches it in the repository folder. Nothing checks whether the folder path can be written as JSON text, and every request and reply names that folder. I want `start` to refuse a path that fails `model::isValidUTF8` with an unavailable error. Its text should be the usual could-not-start prefix followed by a folder-not-UTF-8 message. `AppStore::connect` also needs to check this before it stops the running engine, so a bad pick leaves the current session alone. The check inside the client is still worth keeping, because the client may be started by other paths.

`request` assumes encoding never fails. The fields may hold user-typed text, so the encoder should report which field is invalid. `request` then completes the caller with a failure that names that field. This must happen before anything goes into `pending_` or a timer gets scheduled. Otherwise an entry would be left waiting for a reply that never comes. The encoder's new result type has to change wherever else it is called, and that still needs a look.

On termination, pending requests currently fail with a plain failed error. I want to mark them with `becauseEngineLost()` so callers can tell a dead engine apart from an ordinary error. The output-limit path in `receive` calls `stop()` and the disconnect handler. What pending requests get from that path probably depends on `stop`, and it would not carry the loss mark. So I fail them explicitly first with the disconnected text marked as lost. Tests should cover four things: a non-UTF-8 folder is refused without launching the engine, a bad field fails only its own request and leaves nothing pending, both loss paths produce errors marked as engine-lost, and an over-limit reply fails each waiting request exactly once.